Pressing Ctrl+E in the main window's track list should open the right editor for the selection. With exactly one row selected, it should open the per-file tag dialog. With several rows selected, it should open the group edit dialog, which applies only the fields the user ticks to every selected file. The shortcut must pick the dialog by selection size so users don't have to reach for separate commands, and the main window tests should guard this behaviour.

The tag dialog and the group edit dialog ("Grope Edit", with ticked fields, a Reset button and length-limited edits) come with their own dialog tests. Those drive the dialogs directly through a fake prompter. None of them checks how the main frame chooses between the two dialogs when the user presses Ctrl+E, so that needs a test in TestMainFrame. The real choice probably sits behind the frame's command update, so the test calls UpdateIdle after changing the selection, in case the action's state depends on it.

Both dialogs are modal and block inside the key click. To see which one opened, I queue a zero-delay single-shot timer before sending Ctrl+E. It reads QApplication::activeModalWidget(), records its windowTitle and rejects it, so nothing is written and the event loop returns. I compare the recorded title with the exact caption strings, "Tag  Information" for one row and "Grope Edit" for two. If no modal shows up, the recorded string stays empty and the comparison fails clearly rather than hanging. Before each press I re-activate the frame and wait for it to be the active window, because the previous dialog took focus. Without that, the shortcut might not reach the right view.

Setup lists the Music folder in the fixture and waits, up to 10000 ms, for both rows to load and for m_state.scanning to drop to zero. This avoids a scan racing the selection. Each pass clears the selection and selects whole rows through the selection model. It covers the 1 and 2 cases in one loop. The empty-selection case is left out for now; it probably needs a look at what the action does when disabled. The new includes are QDialog, for reject, and QTimer.